A garbled DS2480B data reply is passed up as real 1-Wire data, and nothing reports the link as damaged. Such replies should be caught and reported as an I/O loss. A failed resync after any loss should also keep the error it records itself instead of having it overwritten.

Today TouchByte sends the byte (doubling a data 0xE3 so it is not read as kCommandMode), runs Exchange and returns whatever single byte comes back. A reply corrupted on the serial side therefore looks like valid line data. There is a physical rule I can use to check it: the 1-Wire line can only pull a written 1 down to 0. So a 1 in the reply where a 0 was written, meaning reply & ~byte is nonzero, is impossible. When that happens I call Lost with kIo and return nullopt. This check is limited. A write of 0xFF allows any reply, so a garbled read slot cannot be caught, and neither can a flipped 1 that turns into 0.

Lost currently calls Resync and then always sets last_error_ to the caller's error. Resync probably records its own verdict, no adapter, when it fails, and that verdict gets overwritten. So I only set last_error_ when Resync succeeds. To test this, the model needs to let a few good bytes through before garbling, so that setup and sync still succeed. With that in place, tests should check two things. First, TouchByte of a written 0 returns nullopt and the last error is kIo once the resync succeeds. Second, a failed resync keeps its own error.